Several integration tests that drive the headless console each keep their own copy of the same code. That code reads its JSON event lines, counts events by name, waits with a timeout until the console reports "ready", and stops it with SIGTERM. The copies already differ in small ways, such as how the wait loop is ordered. One place in a test should own this handling so that every test waits for and counts console events the same way.

The ODBC exam test, the installed-exam helper, the classroom desk test and the console session fixture each read the console's stdout one line at a time and parse every line into a QJsonObject. Each counts events by comparing the "event" field, and each polls waitForReadyRead(100) under a QElapsedTimer until a "ready" event arrives, the process stops or a timeout passes. The timeout is 60000 ms in two places and 30000 ms in the other two. Two of them also stop the console with SIGTERM, wait 30000 ms, drain the lines that are left, and return the exit code, or -1 if the process did not exit normally.

I will put ReadEvents, CountEvents, AwaitReady and TerminateConsole in a shared header and include it from each test. AwaitReady takes the timeout as an argument so each caller keeps its own limit. It returns whether a ready event was seen, so the installed-exam helper can branch on the result directly. Tests that also connect readyReadStandardOutput to ReadEvents must not lose or duplicate lines when AwaitReady reads too. Reading only whole lines through canReadLine should keep that true. The Xvfb display-number loop is a similar read-until-timeout pattern, so it moves to a ReadUntil helper next to StartProgram.

In the ODBC test, the count lambda now just calls CountEvents, and the final drain after SIGTERM uses ReadEvents. The existing checks should still pin the behaviour: exactly one ready event, 30 sheet events, and exit code 0 on a normal exit.